A text field that keeps changing, such as a score counter or a wave label, seems to get a brand-new bitmap every time its text, colour or formatting changes. Each redraw then allocates fresh pixels, and the renderer has to treat every redraw as a new image. I want a field to keep one bitmap while it has text and redraw into it, even when the new text is wider, narrower or a different height. It must still look and measure exactly like a field built fresh for the same text and formats, including after it has been emptied and filled again.

Today, whenever a field's text or formats change, its drawing path probably builds a new BitmapData sized to the laid-out text and draws into that. The old bitmap is dropped. It works, but HUD text changes almost every frame, so memory churns. The tile renderer then also sees a different bitmap object each time instead of a known one with new contents. The fix I want is for the field to keep its BitmapData and reshape it in place. That depends on BitmapData being able to resize itself to any size. The result has to be exactly what a new bitmap of that size and fill would be, and it has to bump the version so the renderer notices the change.

I could reuse the bitmap only when the size happens to match and allocate otherwise. The sizes in practice change constantly, though: "8" becomes "888888", which becomes "1". That rule would rarely hit, and it would leave two code paths to keep in step. Resizing unconditionally keeps a single path. The risk is stale state. Pixels from a wider earlier drawing, or a colour or range format from a previous step, could leak into the next one. That is why the comparison has to be against a freshly made field each time, never against a stored expectation.

The edge cases I care about come in several groups. Text can grow and shrink, and the default colour can change. An underlined range can be replaced by a bold one while the text stays the same. A two-line text can carry a range in another font and size. Empty text should produce no bitmap at all, and a later non-empty text must draw correctly again. Across the empty step I do not insist on the same object. Identity only needs to hold between consecutive steps that both have text. The renderer side also needs a look. A bitmap resized in place must show its new size and pixels on screen, not a stale texture size, and resize must refuse sizes beyond the limit without touching the bitmap.

The test drives one kept field through a sequence of steps. At each step it sets the default format and the text, and applies the optional range to the first three characters of both the kept field and a fresh one. Then it checks that textWidth and textHeight match, that both bitmaps are null or both are not, and that the bitmap object is unchanged from the previous step when both steps drew. Finally it checks that the dimensions and every pixel match.